The tests for the TQ standard file operator each declare their own little result struct and wrapper around the operator's index-building call. They collect the status, the entry list, the frame/begin/end counters and the adjusted data end. Other operator tests need exactly the same harness, so this boilerplate ends up copied between test files, where it can drift. I want one shared way, in the engine test support code, to run an operator's index build over a whole file and inspect everything it reports. The TQ standard tests should use it, and their expectations should not change.

Right now the TqStdOperatorTest fixture defines a nested Built struct. It holds an int result, a vector of PLAY_INDEX_ENTRY, frames, begin and end counters initialised to zero, and a data_end. A member Build method constructs a TQSTDStreamFileOpr and calls f_CreateIndex with the path and a start offset of 0. It passes pointers into the struct and kPlayFileSystem as the kind. Before the call it seeds data_end with the caller's value, because the operator reads it as the file's data extent and may shrink it; TrailingZerosAreNotData depends on that. Nothing in this is specific to TQSTD except the concrete operator type, and probably other operator test files want the same thing.

I plan to move the struct and the call into the engine_test support library, next to Recording and the RecordingSpec helpers. BuiltIndex keeps the same fields and defaults, so the assertions on result, list, data_end and the counters read the same. The BuildIndex function takes an engine::IFileOperator by reference rather than a concrete type, so any operator can be passed. The kind defaults to engine::kPlayFileSystem, which matches what these tests pass today and still lets other tests choose a different kind. The support header needs to include engine/core/file_operator.h for the interface, the entry type and the constant. That is an added dependency of the helper library, and the build target for it probably needs to link against or at least see the engine core headers; I should check that.

I could instead have turned the fixture into a reusable template base class parameterised on the operator. But a free function over the interface is simpler, doesn't force other fixtures into an inheritance scheme, and works equally for ad hoc operators. I keep a thin static Build in the fixture that constructs the TQSTDStreamFileOpr and forwards to the shared function. That way the test bodies only change the declared type from Built to engine_test::BuiltIndex. Making Build static also reflects that it never used fixture state.

One edge to preserve: result is left uninitialised in the struct, as before, but it is always assigned from f_CreateIndex before return, so that is fine. data_end must be written before the call, not after, or the trailing-zeros truncation would be lost. The operator object is a temporary inside Build. The returned struct copies out the vector, so nothing references the operator after it is destroyed, same as now.

For verification, the existing tests are the test: the twelve-entry side index, the changed-frame-rate fallback scan, the bad-first-header scan, the wrong-magic refusal, and the trailing-zeros data_end check should all pass unchanged against the shared helper. I still need to check whether any other operator test file has its own copy that could now switch over, though that can follow separately.